The wrapper around the address book lets callers drop the results of calls that can fail. The commonest case is freeing a buffer, but it also covers opening the session and listing folders. Because nothing marks these results as ones that must be looked at, a real failure can slip past silently in production code. We want the compiler to warn whenever such a result goes unused. Every place that deliberately ignores a result should say so in the code, with a short reason. The wrapper's test file should build cleanly under that warning.

The wrapper's header declares Init, ReInit, IsOpen, AllocateBuffer, FreeBuffer and _GetFolders as returning a bool or an HRESULT. A caller is free to discard either. In the WABLibTest file, several tests call wab.FreeBuffer as a bare statement after reading a folder id, a property value or a problem array. Examples are CreateItemSavesIntoItsFolder, PropertyReadsAndWrites, and the lambdas in OperationsLeaveNothingOpenAfterClose. The same pattern appears in the contact code, the reading and timing helpers, and the contact tests. Once the header marks these functions [[nodiscard]], each of those bare calls becomes a warning, and probably an error where warnings are treated as errors.

I could have the tests check the result, for example by wrapping the free in EXPECT_EQ(S_OK, ...). I'm not doing that. In these tests the free only cleans up, and asserting on it would make a test fail for a reason unrelated to what it checks. In OperationsLeaveNothingOpenAfterClose the only question is what stays open afterwards, so a failed free there is noise. I'll cast each result to void and add a short comment saying why it is ignored. That way the intent can be read at the call, and the compiler stays quiet.

In the header I also need to check that FreeBuffer(null) returning -1 and the no-session case returning -2 stay as documented. Some calls already guard against null before freeing, such as `if (value)` in the contact test, and those get the cast as well. The property test's expectations on log.Lines() have to stay exactly as they are, since the cast changes no behaviour. Other callers across the project need a look for the same bare calls. The folder lookup in the export dialog path is one of them, and that code is going away in any case.

No new test is needed. The point to pin down is that the test file compiles without unused-result warnings, and that the existing expectations about logs, values and open handles still hold unchanged.